The atomic-write and whole-file-read helpers live under the RTF editor, in its rtf namespace. Yet commissioning settings, configuration saving, program files and the support report all rely on them. Shared file handling should sit in a neutral home that does not depend on the editor.

This file reads each settings file through rtf::read_whole_file, capped at kMaxSettingsSize. It pulls the declaration from editor/rtf/atomic_file.h. The dependency has nothing to do with rich text. The configuration loader and saver, the program-file reader and writer with their cp1251 conversions, the support report and the exchange monitor all reach into the editor for the same reason. Once the helpers move to files/atomic_file.h and files/codepage.h under a files namespace, each caller changes its include and qualifier. Behaviour stays as it is. Here, the failure text still has the full path replaced by the bare filename and is returned under "error", with the bare filename under "file".

I am not leaving a forwarding header or a namespace alias in the editor tree. That would keep the odd coupling alive. The build rules probably also need the new location, and the old path should be searched for leftover includes. I should also check whether tests include the old header. The existing read-failure and size-limit tests ought to pass unchanged under the new namespace.